The expression translator's test file also tests the AsmL type mapping, and its opening comment says so. That mixes two units in one file, which makes the suite harder to navigate. The same mixing happens in several other test files. The wanted outcome is that this file covers only the expression translator: token classes, operators, subscripts, parentheses, unknown words, case, literals and port directions. Its header should describe exactly that.

Today the file opens by calling itself the tests of "the expression translator and the type mapping". After the port-direction test it holds `TypeMapping.MapsTheTableAndTheFunctionsEnumerations`. That test builds an `ExpressionFixture` and calls `MapAsmLType` on a table of samples: Boolean, Short, Logic and Lv_64, which the table maps; State, which maps to `Read_State` through the function's enumeration; and String, lowercase integer, Lv_12 and the empty string, which map to nothing. It then renames an enumeration to "Byte" to check that it overrides the table's text. None of this concerns how expressions are translated. It only borrows the fixture. I drop the test and the "and the type mapping" wording from the header. The port-direction test, which ends by expecting an empty log, stays as it is.

The same tidying is happening in the other test files, which drop their record-word, section-file, odd-byte, transition-cap and document-model tests. The point is one unit per file. This only works if the type mapping's cases still get run. I need to check that they exist, or get placed, with the type mapping's own tests and keep the same edge cases: the case-sensitive miss on "integer", the size absent from the table ("Lv_12"), the empty name, and an enumeration shadowing a table name. If they end up elsewhere, `ExpressionFixture` probably has to stay reachable through TestSupport.h so that the moved test still compiles.